In the picture viewer's status bar, the modification-time panel keeps its fixed width even when the font is larger. A long date and time then gets clipped. The panel should stay at its usual 120 pixels but widen whenever the font needs more room to show the whole time.

Right now UpdateViewerStatus only calls setText on StatusPanels[1] with ViewerTimeText of the file's lastModified. Its width is probably fixed at 120 somewhere else, so a larger or wider font can cut the time off. The name and size panels after it already go through the local fit lambda, which sets the text and a fixed width of horizontalAdvance plus 20. Passing the time through the same fit as-is would be wrong, because the panel would shrink to the text and the layout would shift between files. An empty path would make it collapse too.

So I give fit an optional least argument, defaulting to 0, and take the larger of least and the measured width. The time panel passes 120, while the name and size panels keep their current behaviour. An empty path yields empty text, so the panel stays at 120. A test should check that the time panel is 120 wide with an ordinary font or no file, and at least the text advance plus 20 with a large font.